The debris pass gets the person fields (mask, motion, physics) as bare GL texture IDs. It then rebuilds views of them with zero width and height, so their real sizes are dropped on the way in. The fields should reach the debris simulation as complete texture views, with their dimensions intact.

Today FXBase::Render fills DebrisFrameInputs by calling GetTextureID() on MaskField(), MotionField() and PhysicsField(). DebrisFrame::Run then wraps each raw GLuint back into an ffglex::TextureView with 0 for both dimensions. A comment there says the sizes are not needed because the simulation samples in uv. That holds for now, but it means every view the simulation sees has a fake 0×0 size. Any later use of the size, such as a texel offset or a size check, would silently get zero.

I want to pass each field's View() through directly. DebrisFrameInputs then holds three TextureViews instead of GLuints, and Run copies them into DebrisSimInputs unchanged. Keeping GLuints and passing widths alongside would spread the size info across more fields for no gain. hostFbo stays a GLuint. The comment in Run about sizes is probably worth revisiting, since the sizes are now real. A test should check that the views reaching DebrisSimInputs carry the same ID and the same nonzero size as the field's View().